A file's change log records are produced while its text is being rewritten, before the new file is safely on disk. If the write or swap then fails, the log can claim changes that never happened. The records should be made only once the file has been replaced, from the same changed pieces the rewrite found. Building them should not require producing the whole rewritten text a second time.

RewritePieces builds the output text and reports each changed piece through onChangedPiece as it goes, so logging is tied to the rewrite pass. The processing side is moving to a LogWriter that appends records in blocks after the file is committed. That needs the changed pieces again, without building or writing `out`. Calling RewritePieces a second time would rebuild the whole output just to throw it away. So I want a read-only pass, ForEachChangedPiece, that walks the text and hands each replaced piece to the callback, in order, with "\n" kept as the newline and no wrapping. It has to agree exactly with RewritePieces about where pieces lie. I follow the PiecesContain scheme: track the start of the line holding `scanned` with FindLastByte, align the piece start to a multiple of kMaxPiece from that line start, and take its end from PieceEnd.

There are several edge cases. An empty find, or one longer than kMaxPiece, yields nothing; I should check that RewritePieces treats those cases the same way. A hit that runs past the piece end is not replaced, and the search resumes at `end`. Several hits in one piece produce one callback carrying all of the replacements. A test should run both functions on the same inputs and compare the pieces they report. The inputs should cover long lines split into several pieces, matches that straddle a boundary, multiple matches per piece, and CRLF-normalised text.